The shaft segment editor and the user fire-load dialog read their numeric edits with no per-field checks. Absurd values, such as a section size far beyond any storey, are accepted, and when a value is refused the message does not say which field is wrong or move the cursor there. Each of these fields should be checked against its own limits. A refused value should produce a warning that names the field, put the focus on it, and keep the dialog open. Separately, adding a picked resistance coefficient to a Z sum that holds non-numeric text must not quietly count that text as 0.

Today `SegmentEditorOk` reads the node coefficient with `ReadInputNum` and every part edit through `ReadPartEdit`, which returns -1 for an empty edit in group mode and otherwise calls `ReadInputNum`. Any text that parses is accepted. The only check after reading is the non-group rule that the shaft's A, B and L must be above 0. The form catches `ConversionError` and shows an error, but it has no idea which edit caused it. The fire-load dialog's `ButtonUserOkClick` reads its three values the same way.

I want these reads to go through the same field rules the other pages use, so the limits live in one table and are not copied into each dialog. The segment rules have to allow negatives: a tee's resistance coefficient can be below zero, and a part size of 0 or less means "no such part". So each part gets a symmetric range, `kStorey` for A and B, `kLength` for L, and 10000 for Z and Z'. An empty field reads 0. `ReadPartEdit` only receives text, so I will pass the control name alongside it. That lets the rule lookup and the resulting `FieldError` carry the field. I am keeping the group-mode empty test ahead of the rule read, so "unchanged" stays -1 and the shaft warning for va, vb or vl ≤ 0 still fires as it does now.

On the UI side, both forms catch `FieldError` before `ConversionError`. They warn with its text, call `FocusField` on `e.field()`, and return so the dialog stays open. They also call `WatchTypedFields` for their page, which probably marks bad input while it is being typed. The fire-load rules go in next to the segment ones as sizes. `AddResistCoef` currently adds `picked` to whatever `ReadInputNum` makes of the edit. The new behaviour is explicit: read the typed number, let an empty edit count as 0, and throw a `ConversionError` naming the Z-sum field for anything else that is not a number.

Tests should cover the following:
- An out-of-range Z' or part size throws `FieldError` naming that control.
- A negative Z is accepted.
- In group mode an empty part still yields -1.
- In non-group mode an empty part reads 0, so the shaft warning fires as before.
- The fire-load values are refused beyond 1000, 100 and 100.
- `AddResistCoef("", x)` returns x.
- `AddResistCoef` with non-numeric text throws.